When the main window is restored from maximised, some window managers (openbox, for one) hand back the size they remembered from before the screen or its free area shrank. They do this only after telling the window it is no longer maximised. The window then comes back reaching past the screen's free area, with its edges and controls out of reach. A window restored like this should be placed inside the free area again, the way it was placed at first. A window the writer had put somewhere within reach should stay where they put it. In both cases it must still be possible to maximise the window again afterwards.

Today ScreenFit's event filter does one thing on the window's WindowStateChange: if a placement was saved in m_whenRestored and the window manager is not the one placing the window, it places the window there. That is the whole of its handling. A window manager that sends the old, larger geometry after the state change arrives too late to be caught. Any placement made at the state change gets overwritten, and the window ends up reaching past the screen's free area.

I plan to keep the state change as the place where m_whenRestored is applied, moving it into a small stateChanged handler that receives the old state. That handler also records whether the window is coming back from maximised or full screen. While that is true, Move and Resize events on the window start a zero-interval single-shot timer. The window learns its new size before its new place, so checking on each event separately would look at a half-updated geometry. Deferring the check lets both arrive first. When the check runs, it does nothing if the window manager does the placing or the geometry equals m_placedAt. Otherwise it decides whether the window reaches past the free area. If it does, the window is placed again as at first. If it does not, it is left where the window manager put it, because that is where the writer put it. I considered simply re-placing the window on every restore, which the existing m_whenRestored path suggests. That would throw away a position the writer chose, so I am not doing it.

The edge cases are these. Maximising again after a restore must not be undone, so the check has to stop once the window is no longer coming back, and a fresh maximise must keep its full size. The first-placement tests compare against the window's maximised size, and their maximise and restore helpers currently wait only on isMaximized. A late resize from the window system could then land in the middle of the next step. I will make the helpers also wait for the offscreen maximised size, or for a size different from it on restore. Where the window manager draws the same frame round a maximised window, the frame-based scenario does not apply, and the test should skip.

For testing, a GeometryKeepingWindowManager helper will imitate openbox by giving back a kept rectangle after the window is restored. The first-placement test will cover two cases. In one, the kept size is 1280 by 805 at 20,40, reaching past the edge, and the window is expected back at its first placement. In the other, the writer placed the window at 20,40 with size 700 by 500 and it should stay exactly there. Each case then waits, checks that nothing moves the window, and maximises again to confirm it stays maximised at the offscreen size.

The screen-change test for a maximised window moved to the smaller laptop screen also needs a variant. In it, the window manager returns the size the window had on the larger screen, and the restored frame must end up, and remain, within the laptop's available area.